The main window builds the status-line "now playing" text separately when a song opens and on every playing tick, and two files each hard-code the progress knob's track, 240 and 3720 twips. These copies can drift apart. I want one definition of each, with behaviour unchanged.

Today `PlayingTick` and `MP_OpenStateChange` each assemble `NowPlayingText` on their own. Both start from `CurrentSinger` and, when it is "未知", look up the media's "Author". They fall back to "未知艺术家" and then to "Author" when `CurrentTitle` is empty. Both format `PlayingRow` as "000" and set `Echo1`. The copies already differ in how they group the `ResumeNext` steps, and the open-state one compares against `kUnknown`, which is probably the same string.

The knob track is also split. The tick file defines `kKnobStart`/`kKnobTravel`, and the other file defines its own `kSeekLeft`/`kSeekTravel` plus a literal right end of 3960.

I will add one private member on `frmMain` that builds the text and call it from both places. The track numbers become public static constexpr members of the class, because every user already includes its header. The other file can then derive its right end from them instead of restating it.

While in the header, I will note that `CurrentListFile` yields an empty string when the name cannot be a file name. Its callers still need a look to confirm they handle that.

Tests should pin the exact text, "001. title ----- singer", and the "未知艺术家" fallback. They should also check that the knob sits at 240 for a stream with no length and moves in proportion to position over 3720.